Zooming or panning a trace with hundreds of thousands of points or more feels slow. Each time the view changes, the line is reduced to screen columns in one pass over every point on a single thread. The faster, multi-threaded reduction is used only later, when the line is copied into its cached picture. Long lines should be reduced on several threads whenever they are drawn anew, giving exactly the strokes one pass would give. That work should be reused for the next replot's picture only while the points are truly unchanged.

Today `TraceCurve::drawLineWithPicture` has two paths. When the line changed since the last draw, it clears the picture, calls `dropRuns()` and draws directly through `drawReducedLine`. That path ends up in `PolylineDecimation::decimate`, which is one serial pass. Only when the picture is made at a later replot does `keepRuns()` run, and only with an empty selection. `keepRuns()` calls `Runs::of`, which splits the scan into pieces of `kParallelPiece` (1 << 17) points, at most 64 of them. So a pan of a million-point trace never gets the parallel scan where it matters. Even where it does run, a line just over two pieces long gets two pieces. The calling thread then waits on whichever piece is slowest.

I want `Runs::of` to decide for itself. Below a threshold, `kParallelFrom` (1 << 18), it scans on the calling thread. From there on it uses smaller pieces (1 << 15), so there are a few pieces per thread and a late one costs little. The `piece` argument stays, but its default becomes 0, meaning "choose automatically". A caller can still force pieces on a short line, which the existing tests probably rely on. Any call that passed `kParallelPiece` expecting the old meaning needs a look.

In `TraceCurve`, I add `longLine()`, which is true for a container of at least `kParallelRunsFrom` points on linear key and value axes. The linear condition is needed because `PixelPoints::operator==` only serves a linear scale. When the line is long, the direct draw calls `keepRuns()` after `dropRuns()`, and the picture path keeps runs even with a selection. `drawPieces` then reduces from them, and its `runsFit` test becomes a helper.

The risk is reuse. `runsFit` only compares the pixel map and the point count. Points edited in place keep both, so runs found at a pan could be drawn for different points at the next replot. Hashing the points to check would cost as much as the scan itself. Instead I record the checksum of the summary handed in with `setData`. The runs are reused only when they were summed, `summaryHolds()` is true now, and the checksums match. Without a summary, they are always found anew. `dropRuns()` clears the recorded checksum. The pan benchmark should go there and back in both axes, so the view stays on the trace over more iterations.

Two tests pin this down. The first builds a line of `kParallelFrom + 54321` points that runs past both ends of the view, doubles back and has many points per column. It puts NaN breaks near piece boundaries, including one at `kParallelPiece * 3`. It then checks that `Runs::decimate` equals the one-pass `decimate`, both over the whole line and over stretches that start and end inside pieces. The second pans a long curve and checks that the following replot renders exactly one picture that matches the direct draw. It then changes the points in place and sets them again with a fresh summary, which must give a visibly different image. Setting a new container with the same points must give the same image, so stale runs are never drawn.